The rendering, properties and labels command objects each hand-roll the same modeless-dialog handling: a guarded pointer, delete-on-close, closing the previous dialog, showing and raising the new one, retranslating it, and deleting it on destruction. This duplicated bookkeeping should live in one shared, reusable place so the three command objects stay consistent and are easier to maintain.

Today the rendering commands header keeps a QPointer<frmRepresentacio> and returns it from Dialog(). The destructor deletes whatever it still points to. OpenRendering closes a dialog that is open on another layer, relying on WA_DeleteOnClose to delete it. It then builds a new dialog, sets that attribute and runs show, raise and activateWindow. Retranslate null-checks the pointer first. The properties and labels commands repeat this almost line for line. I want a single ModelessDialogSlot template in foundation that owns the guarded pointer and offers Get, Close, Show and Retranslate, and that cleans up in its own destructor. Then each owner's destructor can be defaulted.

In this header that means swapping the include and the member type, and having Dialog() return dialog_.Get(). The rendering dialog keeps its special rule: a dialog already open on the same layer stays as the user left it and is only re-shown. Show therefore has to accept the dialog that is already there without closing it. When the dialog is new, Show has to close any previous one before it takes the new one. Tests should pin down that reopening on the same layer keeps the same dialog instance, and that switching layers replaces it. A test should also check that a dialog the user closes leaves Get() returning nullptr, and that destroying the owner deletes any open dialog.